A skin can't lock one axis of a pad or drag widget through its pixel range attribute today. Setting it to 0 is treated as invalid, raised to 1 with a warning, and the axis still moves. Skin authors want 0 to mean "this axis doesn't move", so single-axis controls can be declared directly.

ReadPixelRange first reads the attribute with the full int range and a default of -1. If that gives -1, it returns false and the widget keeps its own range. Otherwise it reads the attribute again with a floor of 1, so the handler clamps 0 or anything negative up to 1 and warns. The comment explains the floor: a range of 0 or below would make every motion infinite. That is the part I want to change. Zero should be a real value meaning locked, not a division by zero.

The fix at this call site is to lower the floor to 0. Negative values other than -1 still get clamped, now to 0 with a warning, because they would move the axis backwards. -1 keeps its meaning as "unset". The comment needs rewriting to match.

The widget code that uses the range still needs a look. It probably divides by the range, so it has to treat 0 as "ignore drags and steps on this axis" rather than dividing. Tests should check that 0 passes through unchanged, that -5 becomes 0 with a warning, and that -1 or a missing attribute leaves the widget's default.